The three operand views that an equation is evaluated against carry names that say little and do not line up. `Numbers` is the double form, `NumberLanes` is the multi-soil form, and the bare `Operands` is the checked form. The pointer in `Equation` that holds the quick form is called `plain`. A reader can't tell from these names which view is which, or that the three are siblings of one design. I want the three views named consistently after their form, and the equation's quick-form entry named to match. Behaviour must not change at all.

Today an `Equation` is built once from a lambda and stores three function pointers. The first is `plain`, which takes `const Numbers&` and returns a double. The second is `checked`, which takes `const Operands&` and returns a `Term` that records the first failure. The third is `lanes`, which takes `const NumberLanes&` and returns `Lanes`. The generic name `Operands` sits on the checked variant only. That suggests it is the base idea, when really the checked form is the slow path that is used to explain a non-finite result. "Numbers" and "plain" also say nothing about the representation. The catalogue comment mentions only "plain numbers and checked terms" and leaves lanes out entirely.

My plan is to give each class a name that says its form: `DoubleOperands`, `LaneOperands` and `CheckedOperands`. I will rename the pointer from `plain` to `doubles` so the field and its operand type agree. I'll keep the `checked` and `lanes` fields as they are, since they already read well. I considered renaming only `Operands`, but that would leave `Numbers` and `NumberLanes` as the odd ones out. Aliases for the old names would keep two vocabularies alive, so I won't add any. This is purely a rename. Constructors, `noexcept`, the `read` helpers and the converting constructor on `Equation` keep their shape.

Every user has to follow the rename. That covers `firstFailure` and `evaluate`, the out-of-line `Operands::read` definition, the lane evaluator `lanesOf`, `fixedEstimate`, and the test helper `flagBoundaries`. I'll also update the catalogue comment so it names doubles, lanes and checked terms. Local variables called `numbers` can stay. No new test is needed: the existing tests should compile and pass with only the rename. A grep for the old identifiers should come back empty.